When a number is too wide for its fixed columns in the report and prints as asterisks, the overflow check names the wrong table. Asterisks in the search box bounds or in the zero-flow lines are charged to whichever checked table comes after them. The same can happen to other unchecked blocks, such as the Monte Carlo sample lines, the distribution bound lines, and the closing note of the expected-probability flood table. Every overflow should be named by the block of lines it actually appears in, so users know which figure to look at.

The report checks work by calling engine_run::checkReportTable with a name after a block is written. Any overflow since the last check is probably credited to that name. writeSearch prints the global-search bounds as fieldF(...,14,5) columns with no check after them. writeZeroFlows ends without a check. writeSampleLines and REPORTBOUNDS in writeResults have none either. So their asterisks land on the next table that has one. In writeDesignFloods the check runs right after the flood rows, before the note that prints sampleCount with fieldI. An overflow in that note would therefore leak forward too.

The fix is to put a named check at the end of each block: "search bounds" after the bound rows in the searchMethod 2 branch, "zero flows" at the end of writeZeroFlows, "Monte Carlo samples" after the sample lines, and "distribution bound" after REPORTBOUNDS. The "Expected prob flood" check moves below the note. I considered one check at the end of the whole report, but it could not say where the asterisks came from. Each check has to come after the last line of its own block, or the same misnaming comes back one block down.

The test loads the zero-flow LP3 fixture and starts the checks. For each case it sets up one overflow, writes the report, closes the checks, and expects overflowedTables to list exactly one name. An upper bound of 2.5e8 is nine integer digits plus five decimals, which is too wide for F14.5 and should give only "search bounds". A zeroCount of 100000, beyond any real data file, should give only "zero flows". The search case needs verbose output so the box is printed.